In the choice dialog, a stored value that is not one of the listed items is shown as nothing chosen, and pressing OK quietly replaces it with an empty value. The dialog should show what the file actually holds and not let OK save over it unnoticed.

Today `exchangeValueIn` fills the combo and calls `setCurrentIndex(selected)`. When `current` is not in the list, `selected` is probably -1, so the box shows nothing. `accept` then turns index < 0 into an empty `std::string`. The user sees a blank choice and loses the stored value without being told. I want the same treatment the other dialogs are getting from the shared `ValueDialog` helpers. `chooseStored` appends the stored text as an extra item marked "(in the file, not a choice)" and selects it. `choosesStored` lets `accept` spot that marker.

In `accept`, while that marked item is selected, I `refuse` with "Please choose one of the listed values." and put focus on the combo. A stored value that is not a choice then cannot pass for a real one. Tests should check three things. An unlisted stored value shows as the marked item, and OK is refused. Picking a listed item stores its text. An empty stored value leaves nothing selected and gives an empty result. That last case is why the index < 0 branch now returns `current`: the helper only leaves nothing chosen when the stored value is empty.